In long simulations the event counters overflow. The event count is a 32-bit int, and the impact counters are int or long, so long runs wrap around. That corrupts the progress line, observables.dat and the event limit check. All event and impact counts should be 64-bit everywhere, including in console output and in the observables file. This matters because long runs must stay correct.

Right now Experiment::eventCount() returns an int. ObservablesRecorder::record takes the events as a long, and on some platforms that is only 32 bits. The chamber impact counters are int or long too. Past about two billion events they wrap. The fix is to move every count to std::int64_t, which has a fixed width on every platform, instead of widening to long. That reaches Experiment, ImpactTotals, the Box and Cylinder wall counters, and observe(). In this file, record() takes std::int64_t, and the progress line prints eventCount() with PRId64 instead of %d. That needs <cinttypes>.

The printf formats are the edge case. Leaving %d or %ld against an int64 argument is undefined behaviour, so every format string that prints a count has to change together. The observables row format needs the same treatment. A 64-bit count can have up to 19 digits, so I enlarge event_part from 64 to 80 bytes and line from 200 to 240 bytes, so the text still fits. ncolmax() stays an int and keeps %d. A test should push a count past 2^31 and check that the progress line and the observables row print it exactly.